When plotting in polar or parametric mode, a bound in the domain boxes that lies beyond the double range, such as "-1e999" or "1e400", is silently read as 0. The plot then covers a meaningless [0, 0] interval and gives no message. Sampling can also stop partway when the step becomes too small to move x forward, and that is silent too. In both cases the user should get a single clear warning that says why the drawing could not happen. Bounds that are in range should still draw with no message.

Draw_Image already refuses an X scale whose m is not finite and shows a warning. In the non-explicit modes, though, the bounds in Fun_min and Fun_max are parsed somewhere that maps an out-of-range number to 0. That gives a silent plot over [0, 0]. The sampling loop has a guard, `if (next == x) break;`, which stops x + Step_Size from looping forever once the step is lost against a large x. It breaks without saying anything, so a huge domain or a tiny x zoom leaves a partial or empty curve and no explanation.

For the bounds, I will check the box text up front. The helper will call CalcModule::Leading_Number_Value on the text and catch std::range_error. This follows the path Formula_Edit uses to detect a beyond-range lone number. I prefer that to re-parsing myself or testing the resulting double for zero, because 0 is a legitimate bound. The check runs only when not in explicit mode, it needs <stdexcept>, and it returns before any drawing starts.

For the stall, I will set a flag when the loop breaks. Then I will warn after collector.Flush(), next to the malformed message, so each warning appears once. The flag should only be true when x != Domain_Max, since landing exactly on the end is a normal finish. Tests should cover these cases: -1e999 or 1e400 in polar mode, ±1e309 in parametric mode, an explicit x zoom of 1e-20, and a parametric range 1e20 to 1.0000000001e20. Each should record exactly one message, and an ordinary polar plot from 0 to 6.3 should record none.